The cross-section code carries a general cached-logarithm helper whose comment speaks of "the caches of tabulated values", though the per-thread ln E cache probably has no other user. I want that needless indirection gone, with ln E results and caching behaviour unchanged.

Today LogOfEnergy keeps two thread_local values, the last energy (0.0) and its logarithm (-HUGE_VAL, which is ln 0). It hands both by reference to CachedLog, which calls FastLog only when the value differs from the stored one. The helper's comment promises a reuse across tabulated values that I expect does not exist. I will grep for other CachedLog callers before deleting it. If there are none, I fold its body straight into LogOfEnergy. I keep the state thread_local rather than moving it into a shared object, because a collision asks for the same energy once per element and model. This fits the wider tidy-up of single-use wrappers such as EmissionFactorWith.

The edge cases need care. I keep the negated comparison !(last == energyKeV) exactly as it is, so that a NaN energy misses the cache every time instead of returning a stale result. The starting pair must stay as it is, so that an energy of 0 returns -inf without calling FastLog. A test should check that LogOfEnergy equals FastLog for repeated, alternating and zero energies.